The user-data dialog fills its machine code, remark and data boxes from a server reply. A reply that is a JSON object but holds an array or object in one of those members still fills the boxes, showing raw JSON syntax that a save would write back. Such a reply should be rejected and the dialog closed, as a non-object reply already is.

ShowLoadedData parses the reply and returns false only when parsing fails or the top level is not an object. After that it takes 机器码, 用户备注 and 用户数据 through GetText and UrlDecode into the boxes. A member holding an array or object probably comes back from GetText as JSON text, so the box shows brackets and braces, and saving writes that text back as the member's value. I add one more condition: each of the three members must be missing, null, a string, a number or a boolean. A missing member still reads as "", so that case stays allowed.

The single-code record window and the profile dialog have the same gap. So the check goes into core as a shared helper, MembersAreTexts, which takes a record and a list of member names, and each caller passes its own names. Writing the check inline in each dialog would repeat the same logic three times. The helper's test should accept strings, numbers, null, true, missing members and a non-object value. It should reject a record where any named member is an array, an object, or an empty object.